The huge-image export test, which writes a PNG with more than 2^31 bytes of pixels, decodes that file with its own reader. That reader undoes every PNG row filter (Sub, Up, Average, Paeth) on every row of the image just to get at a few rows it compares. This copies the writer's filter logic inside the test, so a mistake could be shared by both and go unnoticed. It also makes a slow test slower. The filters are already checked against Qt's reader on small images. This test should only confirm that the huge file is complete and that its sampled rows are correct, and it should stay simple and quick.

Right now decodeRows in the huge-export test reads the file through a separate contents helper. It parses big-endian chunk lengths with hand-written shifts in a lambda that takes an int offset, and it collects the IDAT payloads into one zlib stream, which libdeflate inflates into a buffer of stride-sized rows. It then walks every row from top to bottom. For each row it reads the filter type byte, rebuilds each byte from its left and upper neighbours through the Sub, Up, Average or Paeth predictor, and keeps prior and line buffers. It copies a row out as an RGB888 QImage whenever wanted contains that y.

The filter arithmetic does not belong in this test. The reader is there because Qt's own reader stops at 2^31 bytes of pixels, but what this test cares about is the size limit and the band rendering, not filtering. Every filter is already compared against Qt's decoding on small random images in the writer's other tests, where a reference reader exists. Writing the predictors a second time here is a second copy of logic that should be tested against something independent. On an image this large, running a per-byte loop over every row just to reach a handful of rows also costs a lot of time.

So I set the exporter's row filter to None in the huge test, next to setCompressionLevel(1), with a short comment saying the filters are covered on small images. With no filter, each inflated row is a zero type byte followed by the raw pixels. The reader no longer has to go through rows in order, so it can jump straight to raw.data() + y * stride for each wanted row and copy stride - 1 bytes into a one-row RGB888 image. I considered keeping the unfiltering "just in case", but the decoder's own header comment should say plainly that it only reads files written without row filters.

On edge cases: if decompression fails, or a wanted row's type byte is not 0, the reader returns an empty vector, so the comparison fails loudly instead of reading filtered bytes as pixels. The status check now sits inside the loop over wanted, so an empty wanted list would give an empty result whatever the status. That matches what the caller would get anyway. Rows now come back in the order they appear in wanted, not in ascending y. The callers probably pass them ascending, but that still needs a look. The IHDR checks for bit depth 8 and colour type 2, and the minimum size of 33 bytes, stay as they are.

Along the way I switch the length parsing to qFromBigEndian<quint32> and let the lambda take a qint64 offset, so the chunk loop no longer casts at to int just to read a length. The mid calls still take int offsets, as before. The separate contents helper folds into the function. The cstdlib include goes away because std::abs is no longer used, and QtEndian comes in. The writer's other test file uses the same qFromBigEndian form for its zlibStream, so the two readers match.

The test should still pin down that saving the huge canvas succeeds and that the sampled rows, read straight from the inflated data, match what the canvas renders for those rows. Because the type byte is checked, the test also confirms the writer actually honours the None filter setting, instead of silently passing on a file it could not read.